The updater's progress dialog often shows nothing during the synchronous install, because newly made controls never get painted. The message boxes also ignore the user's language and show English buttons to a Spanish user. The test harness should run under the same conditions as the program: the user's locale and an active event loop.

Today the wizard calls Update() to repaint during the install. Under GTK that draws nothing for controls created since the last pass of the loop, because GTK does its layout and painting from its own loop. The install is going to yield to the active loop for UI-category events instead. The catch is that wxEventLoopBase::GetActive() returns null in this test binary. Its main installs the assert handler and the scripted modal hook but activates no event loop, so the new repaint path would quietly do nothing in tests. I'm creating a wxGUIEventLoop in main and activating it with wxEventLoopActivator for the whole run. That mirrors the program, where handlers run inside the main loop.

The app's OnInit will now call SetUpUserLanguage(). The test main has to call it too, before the hook registers, or the message-box texts the hook checks would be checked against the wrong catalog. A test should pin down the stock labels for es_ES.UTF-8 and for C: GTK's _Yes/_OK and wx's &Yes/&No. Any other locale should be skipped. The sandbox folder name will carry a non-ASCII letter so the paths are exercised under the real locale.